When a printed note is saved as PDF with the Korean fonts, its spaces do not survive. Text copied or extracted from the PDF comes out run together ("typedrightaway"), because every space reads as a control character. The tests hide this by turning that character back into a space before they check anything. Printed PDFs should keep their real spaces, and the tests should prove it without any cleanup of their own. Separately, if the printer fails while printing from the print preview, the user should get an error, as the print command already gives, and no broken file should be left behind.

Today `pdfText` runs the extractor and then replaces every `QChar(1)` in its output with a space. The comment above it admits why: the Korean fonts' blank glyph also serves the control characters, and the PDF's glyph-to-text map names the first of them. So the print test passes, but a user who copies text out of a printed note gets U+0001 where every space should be. The tests confirm the defect rather than catch it.

The cause is in Qt's PDF writer. For each glyph it writes the first character the font maps to that glyph. NanumGothic maps the control characters to its blank glyph, so the space's glyph is labelled 0x01. I could pick a different font for printing, but the note's own fonts are what users expect on paper. Patching Qt is not ours to do. That leaves fixing the written PDF on the print side. The writer's character maps are plain text with fixed-width codes, so they can be mended in place without moving anything else in the file. That means the PDF has to be produced somewhere I can edit it before it reaches its destination. It is then written out as one step, probably through the project's atomic file helper. That step can fail, and a failure should produce a message and no partial file.

With the mending in the print code, the `replace(QChar(1), ...)` workaround in `pdfText` goes, and it returns the raw UTF-8. The existing PDF test needs a body that really exercises the problem. I set the body's default font to NanumGothic at 10 points and insert a line at the top with several spaces plus Korean, a colon, slashes and digits: "typed right away 작성일:26/12/07 오후 11:26:48". The test must find that exact text in the extracted output and assert that no `QChar(1)` appears anywhere. The heading, date and numbered-line checks stay as they were. The edge cases live in the mending itself: only glyph ranges that map one glyph to a code, or array forms, should be touched. A run of glyphs for a run of characters must be left alone, or ordinary text would be corrupted.

The preview path needs the same failure handling as the print command, because it also emits `paintRequested` to draw onto a real printer. For a new test I drive the modal `QPrintPreviewDialog` from a zero-delay timer. First I check that no error was raised by the preview's own page drawing. Then I point its printer at a PDF inside a folder that does not exist, emit `paintRequested`, and reject the dialog. `ShowPrintPreview` should still return true. Exactly one error should be recorded, and it should name "no such folder" so the user learns where the write went wrong.

Finally, `QFileInfo::exists` on that path must be false, which pins down that a failed write leaves nothing behind. That needs the `QFileInfo` include in the test file.